Axis labels sometimes come out at uneven spacing once some of them are dropped to avoid overlap. On one linear axis the only labels left are -6.8E-25 and -6.2E-25, 6e-26 apart, which is not a nice step. Logarithmic axes spanning less than two decades get thinned from the top, giving sequences such as 30,000, 50,000, 70,000, 100,000 or 60,000, 100,000. Whatever survives thinning should still read as a regular step: every label on a round value, all gaps equal or whole multiples of a nice step. Uneven labels make an axis look wrong and hard to read.

Today LabelStepThatFits walks steps from Start until one fits. If that step draws fewer than two labels, it falls back to the longest shorter step that draws two or more. It only counts what TLabelsDrawn reports: Drawn, Fit and GaveWay. It never asks which labels gave way. A shorter step can keep two labels only because overlaps knocked out neighbours at arbitrary places. The survivors are then some irregular subset of the offered labels, and that is the -6.8E-25, -6.2E-25 case. The logarithmic path has the same weakness: LogLabels picks a uniform multiple step, and its layout drops labels within a decade from the top down.

I will add an Even flag to TLabelsDrawn. It defaults to true so that callers which don't set it behave as before. LabelStepThatFits will record Most only from even results. Its fallback will first look for the longest shorter step whose kept labels are even and number at least two. Only if there is none will it fall back to the old rule, taking two uneven labels over one and one over none. I considered dropping uneven steps outright, but that could leave an axis with one label or none where it used to have two. A ranked preference avoids that.

The evenness test is EvenlyThinned. It needs the layout, the step and the ladder's Next, so the three default-walk callers pass their own Next through a new DefaultLabelsDrawn: NextSetDateTimeStep, NextCalendarStep, ZelNextStep, or the growth lambda for a set increment. Kept labels must be every k-th offered label. Fewer than two kept, or k of 1, counts as even. Otherwise k times Inc must land on a rung of the ladder, checked by walking Next at most 100 times with a relative tolerance. For plain numbers k must also divide 10, so the labels sit on tenths of the step. For months and years, the k-fold month count must itself be a calendar unit: 1, 2, 3, 4 or 6 months, or years in a power of two. Each label must also fall on that unit's boundary, and a year of 0 is rejected. For fixed date-time steps, the thinned step must not turn into a calendar month step. Labels must sit on whole days, hours, minutes, seconds or milliseconds, with a magnitude bound before the fmod.

For logarithms, the uniform step's Drawn callback sets Even only when everything fits or at most one label is drawn. Within a decade, labels that give way are uneven by construction. Base 10 also gets a second path, DecadeStepLabels. Each decade, up to four powers, takes its own finest 1-2-5 step whose labels fit, and that step must be a whole multiple of the decade below's step. The combined set must pass EvenSteps: the least gap a nice step, every gap a whole number of it, every value on a tenth of it. The combined set must also fit in one layout. LogLabels uses this path only when the uniform labels don't all fit, keep fewer than two, or step unevenly, and only if it yields two or more values.

Snapping values near powers to the exact power matters, or EvenSteps would fail on rounding. I still need to check that LabelDateTimeStep and CalendarStep behave for the thinned step as I assume, and that DecodeDate handles the range's values.

The test should paint the named cases: linear 37 and logarithmic 15, 38, 86 and 91. For each, it should assert that no Step fault is reported. The existing randomized suites should still pass.